The blank template bank, init.s1m, is created in several places with the literal 69766 bytes of zeros, and a test header repeats the same number. Each copy can drift from the writer's real header layout. The header size should be defined once and shared by all these places. At the same time, the includes should follow the new source folders.

This program changes into its work folder and writes an init.s1m of zeros, sized by a hard-coded 69766. The same number also appears in the bench driver, in the fuzz-style work_folder helper, and as header_size in the test support header. None of these copies is tied to where the header layout is actually defined. If the header ever grows, the templates would silently be the wrong size. So I am reading the size from the shared s1m layout header as s1m_header_size. I am not keeping a separate local constant per file.

The headers have also moved. The synthesis headers now come from synth/ instead of output/, so the includes need updating here too. The other drivers need the same changes. A test should check that size_table_at plus size_slot_size times 1025 equals s1m_header_size. That ties the constant to the layout it describes.